The span data structs in the telemetry header (Attribute, Attributes, SpanEvent, SpanLink, SpanStatus, SpanData) still use snake_case field names such as `parent_span_id`, `start_unix_nano` and `dropped`. Elsewhere in the telemetry code, fields are being moved to PascalCase, for example `Started::Span` and `Started::Context` and the SpanContext fields (`TraceID`, `SpanID`, `Flags`, `Remote`). Mixing the two styles makes call sites read inconsistently. The public fields of these structs should follow the same PascalCase convention, with no change in behaviour, defaults or layout. Every caller, exporter and test should keep compiling.

These structs are plain aggregates. Attribute holds `key` and `value`. Attributes holds `items` and a `dropped` counter that counts keys refused once the list is full. SpanEvent, SpanLink and SpanData carry names, nanosecond times, attributes, drop counters and a status. The code that reads them (the OTLP `ToProto` conversion, `SpanState` and `TracePipeline::Start`, and the tracer tests) uses lower snake_case for these fields. The SpanContext fields those same lines touch are moving to `TraceID`, `SpanID`, `TraceState`, `Flags` and `Remote` at the same time. So the job is to rename each field to PascalCase: `ParentSpanID`, `ParentRemote`, `StartUnixNano`, `EndUnixNano`, `DroppedEvents`, `DroppedLinks`, `Status`, `TimeUnixNano`, `Items`, `Dropped`, `Key`, `Value` and so on. The types, the `= 0` and `kUnset` defaults, and the comments stay the same.

One catch is that three structs have a member named after the type `Attributes`. In C++, once a member named `Attributes` is declared inside SpanEvent, SpanLink or SpanData, that name means the member for the rest of the class. Writing `Attributes Attributes;` changes the meaning of the name within the class, which compilers reject or warn about. I qualify the type as `telemetry::Attributes`, which works because these structs probably sit inside a namespace where `telemetry` resolves. I could rename the member to something like `Attrs` instead, but keeping `Attributes` matches the OTLP field and the other renames. The `Context` member of SpanData and SpanLink has no such clash, since the type is SpanContext.

Every user has to switch over: the exporter's `SetAttributes` and `ToProto`, `SpanState`, `TracePipeline::Start`, the tests, and probably `Attributes::Set` and `Find` and any status setters in other files, which still need a look. Tests need no new behaviour. The existing tracer and exporter tests should still pass after the rename, which shows that nothing except the names changed.